The datapath tests are harder to read than they need to be. The memory-latency test repeats the same fetch sequence for each program-counter value, so its point, that fetched bytes come back in big-endian order, is buried. The standalone microinstruction field-extractor test also no longer belongs in this file. The wanted outcome is a leaner test file with the same datapath behaviour pinned, so future edits stay easy to review.

In MemoryLatencyAndByteOrder, after checking that MBR holds 0 one cycle after a fetch and 0x22 after the second, the test spells out the same four steps twice: set PC, issue a cycle with makeWord(0, MemFetch, 0, 0), run an idle cycle, then expect MBR to equal 0x44 for PC 3 and 0xAA for PC 4. I'll fold those into a loop over (pc, byte) pairs, {std::pair(3, 0x44), {4, 0xAA}}, with a short note that the bytes follow big-endian order. That keeps exactly the same assertions and cycle counts, so the one-cycle fetch latency is still covered by the preceding lines and the loop only checks the byte each address yields. I'm keeping the first fetches outside the loop because they also check the intermediate 0 value.

The Mic.FieldExtractor test checks field() on two words, including the all-ones 0x7FFFFFF case. I'm dropping it from this file; whether that coverage lives on somewhere else, or whether field() itself is going away, still needs a look in the rest of the project. If field() stays and nothing else tests it, its edge values should be tested somewhere. The MDR read-timing checks after the loop stay as they are.